Two problems with the updater's command handling. When every option is mistyped and no command is given, it prints usage and exits 0, so scripts think something ran. When there is no usable home directory and no explicit store directory, the store ends up below the root. Both cases should fail with a clear message.

Today Updater_main shows the notice and usage and returns 0 whenever help is set or no command is given. That means a run whose only options were unrecognised looks like success. I plan to count the skipped options in a new unknownOptions field on Parameters, filled by the parser. If help was not explicitly requested and that count is nonzero, the exit status becomes 1. An explicit help request still exits 0, even with stray options. The parser change that increments the counter still needs a check.

Second, ResolveStorageDirectory is called with whatever homeDir holds. An empty or relative home probably resolves to a path under the root. Before that call, if storageDir is empty and homeDir is empty or does not start with '/', I report an error that points to -i DIR and return 1.

Tests should cover:
- unknown option only, which exits 1
- -h with an unknown option, which exits 0
- empty HOME without -i, which errors
- empty HOME with -i, which proceeds